The frozen-layout cache is direct-mapped with only 64 slots. When two frozen nodes hash to the same slot and are used in turn, each one evicts the other, so the layout gets rebuilt from the buffer every time a body is made. Colliding frozen nodes should stay cached alongside each other, so this repeated rebuild work goes away.

Today layout_of hashes the node with a multiply by 0x9E3779B1 and a shift by 26, giving one of 64 slots in layouts. An entry is reused only if both frozen and generation match. Otherwise the slot is overwritten, and the layout is rebuilt from memory::buffer_of(frozen)->cells(). Two hot frozen nodes that share a slot therefore keep evicting each other. Making the table bigger helps a little, but it does not fix the ping-pong, so I also want a small amount of associativity.

My plan is 256 slots (layout_bits = 8) and four-way linear probing from the hashed position, wrapping with a mask. A probe that finds a live entry of the current generation with the same frozen returns it. For a new entry, I take the first empty or stale-generation slot. If all four slots are live, I fall back to the home slot. An empty slot is one with frozen zero, which probably relies on a zero node never being frozen; I still need to check that.

A test should make two frozen nodes collide and alternate between them. It should confirm the layouts are not rebuilt each time, and that a bump of generation still makes them invalid.